When a query with rows on demand is opened over a very large result, open() collects the rowids of every row before it returns. A window therefore shows nothing and stops responding until the whole result is known. Users want a long result to show its first rows at once and fill in the rest while the window stays responsive. Navigation must still behave as before: next(), moveTo() and last() reach the rows that exist, and an error partway through must keep the rows already collected.

Today Dataset's navigation assumes d->count() is final once the dataset is open. next() steps only while position + 1 < count. last() stands on count - 1. moveTo() clamps to the count. If the row source holds only its first chunk, all three would stop at the end of that chunk and report eof too early. So the rows have to be collected where the cursor needs them, and not all of them up front. next() collects more while the source is still collecting and the cursor sits at the last collected row. moveTo() collects until recNo fits or the source runs out. last() has to drain everything, because "last" means nothing before the collection is complete. Query::open() passes the setting down as rows.inChunks, and only together with onDemand, since a live query or a materialised result has no paused read to resume.

The grid also has to drive the collection on its own. So I am exposing rowsPending() and collectMoreRows() on Dataset, both guarded by isOpen(), so that the model can pull one chunk per event-loop pass without moving the cursor. That is better than having the model call next() in a loop. The model's block reader must also stop calling next() past its last row, or painting would trigger collection. If collectMore throws DatabaseError, the rows collected so far stay. Tests should pin these points:
- after open(), recordCount() is below the full total;
- next() across the chunk boundary continues without eof;
- moveTo() beyond the collected rows lands correctly;
- last() yields the full count;
- rowsPending() is false once collection finishes or the dataset is closed.